"Grösse ändern..." in the layout window's menu does nothing today. There is no way to grow or shrink a layout's edges. Users need to add terrain on any side, with a chosen height and colour, or cut strips off, without the layout losing its centring. When a shrink would remove objects, the user must see the strips being cut and confirm the deletion. The change must be all or nothing: a refused or failed resize must leave the plan, the bitmaps and the extent as they were. The logic also has to be testable without widgets.

Right now the window's `mnuAnlGrow_Click` is an empty body, and the core header has no section for size changes. The header's opening comment lists the groups already moved into their own source files: signal tools, view, drawing. It says later groups join the same way. So growing and shrinking gets its own file, FormAnlageGrow.cpp. The header needs a matching section of declarations, and the comment has to name the new file.

The main design question is where the dialogs live. The resize needs two answers from the user: the grow dialog itself, and a delete confirmation for the objects in the strips being cut. If I call widgets from the core, tests and the benchmark can't run it. So I'll declare a small `IGrowDialogs` interface in the header with `AskGrow` and `ConfirmShrink`. The window will implement it with the real grow dialog and the existing delete confirmation, and tests will answer it directly. The interface sits before the class, so `FormAnlageCore` needs a forward declaration. The edge changes are a `std::array` of four values in the order west, north, east, south, which needs `<array>`. Named index constants keep that order from being guessed. `GrowRequest` bundles the edges, the height and the colour for new terrain. It gets a defaulted equality so tests can compare requests.

`ApplyGrow` has to be all or nothing. The order is:
- run the checks: the new size must still give a plan, and a shift must not meet objects without a known position;
- select the objects in the cut strips and ask for confirmation;
- grow the bitmaps into temporary copies;
- only then delete the strip objects and the local weather points, and accept the new size.

Growing into copies first means a failure before the deletion leaves the bitmaps and extent as they were, and the copies are just deleted. If the user cancels the confirmation, the strip objects stay selected so they can see what would have gone. `CountUnmovable` supports the check: rather than silently leaving some tracks, collectors, immovables, goods or cameras unshifted, the resize is refused.

For the shift itself I don't want the frame element's `Move`, which adds frames and vectors. A resize only moves positions horizontally, so the frame element gets a position-only `MovePos` that keeps its vectors. `MovePosAll` walks the tree depth first and applies it to every positioned node, so the layout stays centred. Weather points are children of the weather element. I'll collect them by index through `CollectWeatherPoints`, with a `listed` flag per position so a point in two overlapping strips is listed once. `EraseWeatherPoints` does nothing for an empty list.

The preview is the fiddly part. It is an inverting mark on the plan picture, so drawing the same strip twice erases it. The west and east strips cover the full height, and the north and south ones only the part between them, so the corners are never hatched twice. Erasing redraws the old strips from the edges as they were. The core keeps `shrinkPreview_` and redraws it after every redraw (`ReshowShrinkPreview`); otherwise a repaint while the dialog is open would lose it or turn it into garbage. `CmToRaster` rounds halves to the even neighbour, so the snapped edges are predictable.

Tests should cover these cases:
- a grow on each side shifts positioned nodes by the right amounts;
- a shrink selects exactly the strip objects and the weather points, each once;
- a cancelled confirmation changes nothing but the selection;
- a new size that is too small or too large, or an unplaced object, is refused with tree, bitmaps and extent untouched;
- `CmToRaster` rounds halves to even;
- showing and then clearing the preview restores the picture exactly.